Each part of the main window that opens modal dialogs has its own test hook for answering them: the control commands, the send commands, the main window's rich-text editor, and the port-search and hardware dialogs. Tests have to know which object owns which dialog, and the control commands must pass their hook down to every child dialog by hand. When a dialog is opened from a new place, a test can hang in a real modal loop. I want every modal dialog in the application to go through one shared place that tests can answer, with the normal modal behaviour left unchanged.

Right now `ControlCommands` stores its own `m_runModal`, which calls `dialog.exec()` by default and is replaced through `setModalRunner`. `TBXItem16Click` runs the `TFMANA` password gate through it. It then builds a `TF_SET1` and copies the runner into it, because that dialog opens a `PortSetupDialog` of its own. `TBXItem17Click` does the same with `TF_com`, and `TF_com` keeps a private `m_runModal` for its manual port set-up. `SendCommands` has a separate runner for the USB export, and the main window has `setEditorRunner` for `TForm3`. That makes four or five hooks that all do the same job, and a dialog only reaches a test's hook if whoever creates it remembers to pass the runner on.

The fixture already has a prompts object that tests use to record message boxes (`shown`, `captions`), and `Parts` can reach it. I will send every modal run through that object. `runDialog` and `TBXItem16Click` will call `m_parts.prompts().runModal(dialog)`, and the per-class runners and their setters go away from `ControlCommands`, `TF_com`, `TF_SET1`, `SendCommands` and the editor path. The default still has to be `exec()`, so the application behaves exactly as before when nothing is installed. I prefer this to keeping the setters and forwarding one runner into each child dialog. Forwarding is the pattern that already fails when a dialog is created somewhere that does not forward. A single injection point also means the dialogs can stop including `<functional>`.

The main consequence for the tests is that one hook now sees every dialog that opens, including nested ones. So each test lambda has to pick out its dialog with `qobject_cast` and return `QDialog::Rejected` for anything else. Most lambdas in this file already do that. The port-setup test handles both `PortSetupDialog` and `TF_com` in one lambda, and that keeps working as it did when the runner was forwarded into `TF_com`. The editor hook used to return nothing. Under the shared hook it has to return an int, so its lambda gets an explicit `Rejected`. The gate test still returns `gate->result()`, so `TBXItem16Click` still compares against `Accepted` correctly.

There is one edge case I need to check. In the hardware-dialog helper, the callback given to `openHardware` runs from inside the outer hook, and the port-setup test then replaces the hook from inside that callback. If `runModal` calls the stored function by reference, that reassignment destroys the lambda that is still running. `runModal` probably needs to copy the function before calling it, or I need to confirm that the existing code already does this. The disable/enable bracketing in `runDialog` (`DISBUTTON` and `ENBUTTON` around the run) stays as it is, so tests that check the menus are disabled while a dialog is open still apply.

Besides this test file, I need to change the hardware-dialog tests and the dialog-walk test, which installs the hook once for the control dialogs, again for the USB export, and again for the editor. I also need to drop the now-unused `tform3.h` include there. The `TF_SET1` header and the send-commands and main-window headers will lose their setters too, but I still need to look at those.

For tests, the existing cases should keep their meaning with only the installation line changed. They cover the brightness, timer, border and search dialogs being answered, the note shown after sending, the wrong-password retry on the gate, and manual port set-up being confirmed or cancelled. The test where the card model blocks the search matters in particular. It proves that the shared hook is never called when no dialog should open, and that only the information caption appears.